At the end of a song, the ring-buffer output stops as soon as the song has been rendered, not when it has been heard. Up to several rendered segments are never played, so the song's tail is cut off. The song should play gaplessly to its last frame, and only then stop.

Today the timer handler, endStreamOnTimer, stops the stream as soon as songEnded and playbackFinished are both set. Those flags only say the renderer has reached the end. The ring holds several segments rendered ahead of the play cursor, so haltOutput closes the device while that audio is still queued, and the old test accepted "up to 7 rendered segments unplayed". The fix is to note where the last frame lies when it is rendered. The render call that first sets playbackFinished records how many frames it had produced at that point. After commitSegment, fillSegment tells the device which segment holds the end and the byte offset within it. The timer then stops only once the device reports that its cursor has passed that point. Until then, refills continue as usual.

Edge cases I need to test: a song that ends within the first seven segments, one that ends exactly on a segment boundary, and a device that plays on past the end. With an exact stop, the played bytes must equal the reference. A device that plays on may only overrun by up to the distance between timer events. The header comment describing the end-of-song stop must also be updated to match.